Alerts and action sheets each have their own eight getters and setters for the did/will dismiss and did/will cancel blocks. The two sets do the same thing and differ only in the type they accept. Code that works with either kind of panel therefore has to know which one it holds before it can read or replace a block. I want one set of accessors, in the block-alerts namespace, that works on any alert panel. A null block should still remove the stored one. The existing alert-view and action-sheet names must keep compiling and behaving as they do now.

Today the source defines eight functions in `UIAlertViewAdditions`, such as `alertViewDidDismissCompletion` and `setAlertViewWillCancelCompletion`. It defines eight more in `UIActionSheetAdditions`, such as `actionSheetDidDismissCompletion`. Each one is a one-line call to the `block<T>` or `setBlock` helper with `kDidDismissKey`, `kWillDismissKey`, `kDidCancelKey` or `kWillCancelKey`. The bodies are identical across the two namespaces. Only the parameter type differs, `ui::AlertView` in one and `ui::ActionSheet` in the other. The keys are already shared, so the blocks live in the same slot whatever the object is. The split lives purely in the signatures.

That split is the problem. A caller holding something that may be either kind of panel has to branch on its type just to pick the right accessor. Every future fix would also have to be made twice. The natural shared type is `ui::AlertPanel`, which I am forward-declaring in the header. My plan relies on both `AlertView` and `ActionSheet` converting to `AlertPanel&`, probably because `AlertPanel` is their common base. I still need to confirm that in the ui headers. I also need to check that `block<T>` and `setBlock` accept an `AlertPanel`, and not only the concrete classes.

I considered a function template over the panel type, but it would still leave two instantiations and keep the definitions in the header. I also considered keeping both sets of functions and having one forward to the other. That keeps sixteen declarations and wins nothing. Instead I will define eight functions once in namespace `BlockAlerts`: `didDismissCompletion`, `setDidDismissCompletion`, `willDismissCompletion`, `setWillDismissCompletion`, and the two cancel pairs. Each takes `const ui::AlertPanel&` or `ui::AlertPanel&`. The two old per-type blocks of definitions in the source go away. In the header, each old name becomes an `inline constexpr` pointer to the matching new function. An existing call like `UIAlertViewAdditions::setAlertViewDidDismissCompletion(alert, f)` still compiles, because the `AlertView&` converts at the call. The header comment keeps the contract that a null block removes the entry.

There are edge cases in the aliasing. The old names are now variables, not functions. Code that took their address and expected a parameter typed `AlertView&` would get a pointer typed for `AlertPanel&` and could fail to compile. Code that overloaded or forward-declared those names in its own headers would clash. I should search the project for such uses. Another consequence is that the alert-view alias now accepts an action sheet too. That is harmless, since the storage is identical, but the names promise more than they check. Const-correctness stays as before: the getters take a const reference and the setters a mutable one.

The other edits are mechanical. The source's namespaces need reshuffling so that `UIActionSheetAdditions` closes after `actionSheetWithTitle` and a `BlockAlerts` namespace follows with the shared definitions. In the test file, I am moving the `block_alerts.h` include to the top, as the file's own header, and rewrapping a few long calls. That rewrapping changes no behaviour.

The existing tests cover the show and tap paths, so they should keep passing unchanged. A new test should set a block through the shared setter on an alert and read it back through the old `alertViewDidDismissCompletion` name, and do the same for an action sheet with its old names. That pins down that the aliases and the new accessors reach the same slot. It should also set a null block and check that the getter then returns an empty function. Finally, it should confirm that a block replaced through the shared setter is the one that fires on a tap.